When the session reports that there is no connection, the user should see the no-connection screen and be able to act on it. Today that report does not reliably reach the screen, and the screen only offers a retry. We want two choices there. Reload should ask the session to load again with the same context, and the screen should come back if the load fails again. Exit should leave the app exactly as answering Yes to the exit question does. Dialogs, toasts and prompts should also be owned by a screen-level owner instead of the general utility repository.

Right now the window-level test reaches every dialog, toast, yes/no alert, PIN prompt and the no-connection view through `m_root->util()`. That means `UtilRepository` owns the `DialogStack` and `ToastQueue` and also the helpers that open dialogs. `showNoConnect` takes a single retry callback. `SessionFlow` already emits `noConnection(QObject*)`, but as far as `AppRoot` goes, nothing listens to it. So a session that cannot reach the network has no path to the screen, and the view it would open has no way out other than retrying.

I want to split the screen-facing parts out of the utility repository into a `Shell` service. `UtilRepository` keeps data-ish helpers such as `getTimeFormat`, which `AppRoot::clockText` still uses. `AppRoot` looks up the `Shell` from the `ServiceRegistry` the same way it looks up util and language, creates one if none is registered, marks it C++-owned, and exposes it as `shell()`. `showNoConnect` grows a second callback for Exit, so the view can offer both buttons, and callers decide what each button means.

I could let `SessionFlow` open the view itself, since it already receives `m_util` in its `Parts`. But that would tie the flow to UI and to the app's exit. The wiring belongs in `AppRoot`, which already owns both the flow and `exitApp`. On `noConnection` it calls `m_shell->showNoConnect`. The retry lambda holds a `QPointer` to the flow and a `QPointer` to the context and calls `flow->load(ctx.data())` only while the flow still exists. If the context is gone by then, it passes null, which is the same thing the new test emits. Exit calls `exitApp(0)`, the path the exit question's Yes takes.

The main edge case is a retry that fails again. Reload closes the view, the flow reports again, and a fresh view opens. The stack should then hold exactly one dialog, not a pile of them. The view must also keep ignoring Escape, so the existing `noConnectionViewIgnoresEscape` test stays, now passing an empty exit callback. The write-failure toast moves to `m_shell->showToast` with its ten-second throttle unchanged.

Other code has to follow. `HomeModel`'s update flow and the account dialog probably need to reach dialogs and toasts through `Shell`. The updater and home tests then register a `Shell` instead of, or alongside, `UtilRepository`. `PinCodeModel` moves under `views/shell`, and a unit test should check that it closes its dialog and runs the callback only for the right PIN. Every `util()->dialogs()`, `util()->toasts()` and `util()->show…` call in this window test becomes `shell()`. `cleanup` also needs to drain the shell's stack so tests don't leak dialogs into each other.

The new window test should pin down the whole loop. It emits `noConnection(nullptr)` on the root's `SessionFlow` and waits for `reloadButton`, checking that `topKind()` is `"noconnect"`. It then clicks Reload and waits until a spy on `noConnection` has counted two reports, which proves Reload went back through the flow and that it failed again here. Next it waits for `exitButton` and checks that the dialog count is 1. Finally it clicks Exit and checks that exactly one more exit was recorded, with code 0. The existing toast, PIN and frame tests should behave as before, only addressed through the shell.